Control-port clients cannot see the media player or the station's host listening port. A script driving the station cannot tell whether the player is covering the screen, what it is playing, or which port the host side is listening on. We want a `player` command that reports the player's fields, and a `state` command that sums up the host port, host connection and player.

Today ControlCommands is the only object the control server runs commands on. ControlServer holds a ControlCommands reference and calls Run and Probe on it. The command table knows `screen`, `host` and so on, but nothing about the player. A `state` summary should work before the terminal exists as well, so it belongs to a router in front of the terminal's table, not to the table itself. I'll pull Run and Probe out into an IControlTarget interface that ControlCommands implements. The server and the fuzzer then take that interface, and a ControlRouter can sit in between.

ControlCommands gains a `player` handler that refuses arguments with its usage line. It also gets an AddState helper the router calls to fill the hostPort (null when there is none), hostConnected and player fields. Probe reports whether a host port exists. `state` is listed in the table with no handler, like `wait`, `auth` and `quit`, so that `help` still shows it. `screen` should report playerCovers, because its lines are what the host drew even under the player. The server records the bound port so that port 0 resolves once and serves both families. A test should pin the player JSON fields, null versus numeric hostPort, and the usage reply for `player` with arguments. The fuzzer can drive the router in the terminal phase.